In `sampleOf`, every refusal message repeats the same expression for how a point's time is shown: the time's text, quoted. It appears five times. Keeping five copies in step is fragile, and one could easily drift from the others, so the same time would be shown differently depending on the error. I want the formatting written in one place and every message left word for word as it is today.

Today `sampleOf` turns a written time into a sample position. There are two cases. A time ending in "s" is taken as seconds and checked for being a number and not negative. Any other time goes through `sixteenthsOf` and is checked for a problem with its place in a bar. After either case, the exact value is refused if it reaches `timing.endSample + 0.5` or more. Each of the five refusals builds its opening the same way, with `quoted (textOf (point.time))`. That duplication is the only thing I want to address.

I'll add a small local lambda that captures `point` by reference and returns the quoted text. Each message then uses it. I'm choosing a lambda over a precomputed string because the formatting should only run on the path that is about to refuse. A valid point then does no extra string work, just as now. A lambda over a new member function also keeps the helper next to the only code that uses it. Nothing outside this function needs to change. The wording, the line passed to `refuse`, the order of the checks, and the end-of-render detail with its seconds and sample count all stay the same. Any existing tests that check the exact refusal text should keep passing unchanged. The useful thing to confirm is that each of the five paths still produces the same message as before.